When the key capture is dropped, the keyboard stays on the status item's window and does not go back to the window that held it before, even when that window belongs to another application. A person's typing should land where it landed before the panel opened, unless they moved the focus meanwhile. This behaviour needs an end-to-end test.

Today WindowKeyCapture activates the item's window and focuses it. Its destructor only removes the application event filter, so the keyboard stays on our window. Qt's focusWindow only knows windows of ours. So when running on X, I record the server's input focus at construction with xcb_get_input_focus, which can name any client's window. On drop I hand it back with xcb_set_input_focus. On other platforms I fall back to remembering QGuiApplication::focusWindow and calling requestActivate on it. The restore only happens while our window is still active, because if the person activated something else meanwhile, that choice must stand.

The file I'm editing keeps its own xdotool helper built on QProcess. A new key-capture test needs the same helper, so I move it into the shared support/ui/Xdotool.h as testkit::xdotool and use it here. That new test runs on a bare X server. For both cases, restore and moved-meanwhile, it should pin down four things: the captured keys arrive, no other window receives them, the right window gets the next key after the drop, and the dropped capture hears nothing more.